The screenshot program that captures the update message boxes produces different pictures on every run. The boxes show file paths under a randomly named temporary folder. The captures should come out identical from one run to the next so they can be compared and kept stable.

Right now the product folder and the stick folder are built under a QTemporaryDir. Its path carries a random suffix that changes each run. The message boxes display paths such as the missing file or the product folder, so that suffix ends up in the rendered text. Every capture then differs slightly even when nothing in the interface changed.

I want a folder with a fixed name under QDir::tempPath(), something like "velorine-captures". I still need QTemporaryDir's cleanup behaviour, so I wrap the path in a small local struct. Its constructor removes any leftover from an earlier crashed run, and its destructor removes the folder on exit. Calling removeRecursively first matters: a stale DONNEES folder or old .MAJ files could change what the boxes report. The paths for produit and cle then come from tmp.chemin, and the mkpath calls recreate the folders as before. Two runs at once would collide on the same folder, and I accept that for a capture tool. What I should check is that two consecutive runs produce byte-identical images.